Our sessions on the shared ERP database currently plan queries with parallel workers. Every statement the program runs is short and the user waits on it. Starting those workers costs more than it saves, and it takes load from the ERP's own users on the same server. The program's sessions should run without parallel query plans.

Today Connection::open allocates the ODBC connection handle, connects, reports any failure with its sqlState, and stores the handle in m_dbc. It does nothing to the session after that, so PostgreSQL uses its default for max_parallel_workers_per_gather. On our small interactive queries the planner can still choose a Gather plan, and starting the workers dominates the run time while drawing on a server the ERP's users share. Setting this per session at open time fits better than asking administrators to change the server or the role, because it changes nothing for anyone else. Doing it once here also covers every statement, which per-query hints could not.

I run "SET max_parallel_workers_per_gather=0" through a short-lived odbc::Statement on the new dbc, using SQLExecDirectW on the wide string and odbc::check. If that fails, I close the connection before rethrowing, so open never leaves a half-set-up connection behind. A test should check that SHOW max_parallel_workers_per_gather returns 0 on a fresh connection, and that a failing SET leaves the connection closed.